Long data-set titles currently get chopped at 25 characters on the histogram frame labels of the fault and tensor displays. Words get cut mid-way, and blanks around a title eat into the room. Labels should keep only whole words within 25 characters, without the outer blanks. A title that is a single long word may still be cut at 25.

Today the fault-set preparation builds its histogram label with fsblk2.titlefs.view().substr(0, 25). The tensor reset_frames passes sttblk2.titlestt.str() to shstlabel as it is, so its length probably depends on what shstlabel itself does with long text, which I still need to check. Either way a long title like "Striated faults of an example quarry" ends in a broken word, and leading blanks waste the label's room. I want one shared helper next to shstlabel, declared in its header, so both callers agree.

It trims the title and returns it whole if it fits in kLenHstLabel. Otherwise it looks back for a blank with rfind starting at position 25, so a word that ends exactly at the limit survives. It then trims trailing blanks before the cut. With no blank at all, it falls back to a hard cut at 25. The test should pin down the fitting case with outer blanks, the dropped partial word, the word ending exactly at 25, the single long word, and the empty title.